Code that wants to block an interaction only when it is still free has to ask whether it is blocked and then block it, in two separate calls. Two threads can both find the interaction free in between and both go ahead, so two operations that should exclude each other run together. I want a single call that blocks an interaction (main menu, palettes, document switching or the whole application) only if it is not blocked yet, and reports whether this caller got it. The block should have the same effect on the user interface as an ordinary block.

Today TUserInteraction keeps a counter per interaction in TBlockCount. Block raises that counter with Inc, and only the first block of a part touches the user interface: main menu, palettes, document switching, or the main window through BlockMainWindow. IsBlocked reads the counters separately. Its test probably compares against FModalBlockCount for all parts except document switching, since a modal window already accounts for part of the count. A caller that checks IsBlocked and then calls Block leaves a gap in which another thread can do the same. The fix belongs in the counter itself.

I will give TBlockCount an IncIfAtMost that loads the value and retries compare_exchange_weak until it either raises the counter or finds it above the limit. In the second case it returns -1. A mutex around the check and Block would also close the gap, but Block reaches the main thread through Synchronize and ForEachOnMainThread, so holding a lock across that invites deadlock. The counters are already atomics, so a CAS loop fits. TryBlock passes a limit that mirrors what IsBlocked allows: 0 for DocumentSwitching and a single snapshot of FModalBlockCount otherwise. A modal window that opens or closes just after the snapshot is not taken into account, and that is acceptable.

Once TryBlock has the new count, it must do what Block does without raising the counter a second time. That is why I am moving the body of BlockMainWindow into MainWindowBlocked. BlockMainWindow keeps its Inc check and calls it, and TryBlock calls it when the application count reaches 1. For Application, TryBlock also calls BlockPalettes and BlockMainMenu, as Block(Application) does. An index outside the enum throws ENotImplemented, matching Block's message. IUserInteraction gets a virtual TryBlock whose default is the old two-step check, so existing fakes keep compiling. The comment will say it is not atomic.

Tests should start several threads calling TryBlock on the same free interaction and check that exactly one gets true and the counter ends at one. A second call must return false. The UI hooks for the first block must fire exactly once. TryBlock(Application) must also leave the palettes and main menu blocked, and Unblock must restore everything afterwards. I also want a case with a modal window open, where TryBlock still succeeds up to the modal count, to pin the limit.